The print queue window can show a queue as ready, idle or printing even when lpq never read it. This happens when the administrator runner refuses the command or when lpq complains, for example about an unknown destination. The scheduler's state is still shown as the status, so a broken reading looks like a healthy queue. When lpq gives no reading, the window should list no jobs, treat the queue as not ready, and not show the scheduler's state. The status should also come straight from the scheduler's state instead of from a faked lpstat reply.

Right now `check` runs `lpqCommand(queue)` through `MainMod::doSecureShellString`. It lets `readLpq` parse the reply, then calls `setStatus(lpstatReply(printerState(queue)))`. `lpstatReply` builds the text that `lpstat -p` would print, with a strftime-style date, from the in-process scheduler answer. `readLpstat` then searches that text for "offline", "disabled" and "idle". So a refusal or an "lpq:" complaint still ends in a status such as "The printer is ready to print". Nothing in `LpqReport` records that the reading failed.

I am adding a `failed` flag to `LpqReport`. `readLpq` sets it, together with `paused`, when the first line starts with "lpq:" or `MainMod::isRefusal` accepts it. It then returns with the headings set and no jobs. `check` skips `setStatus` when the flag is set. To make a refusal read the same way every time, `check` uses `secureShellAnswer` and falls back to `kRefusalText`. The command line probably moves to a shared commands module, which needs a check.

I am also dropping the lpstat round trip. Formatting text only to search it again for words is fragile, and it brings in QDateTime, QLocale and ShellQuote for nothing. `readState` maps the `PrinterState` to a `StateReport` directly, and returns none when the scheduler gave none. The header says an unreachable printer is "not connected" whatever else the state says, so that case has to take priority. Callers of `readLpstat`, `lpstatReply` and `lpqCommand` need updating. Tests should pin down several things. A refusal and the "lpq:" lines ("does not exist", "Unknown destination") must give `failed` and `paused`. A normal two-job reply must not give `failed`. A queue named "Notes" must not be read as paused. `readState` needs coverage for each state, including the case where there is no state at all.